The rule for what counts as a digit in a site address is written out three separate times: when deciding whether a host's last label reads as a number, when checking the characters of a host name's labels, and when checking a port. They agree today, but any future edit could change one and miss the others. Then a host or port would be accepted by one check and rejected by another. I want one shared definition of an ASCII digit used by all three. What is accepted and rejected must stay exactly as it is now.

Right now endsInANumber has a local lambda, isDigit, that compares against '0' and '9'. It uses it both for the all-decimal test and inside the hexadecimal branch after "0x". isHostName writes the same range comparison inline next to the letter ranges and the hyphen. siteBase loops over the port's digits with the inverted comparison, c < '0' or c > '9'. All three mean "ASCII 0 to 9". Because the lambda is local to endsInANumber, the other two can't reuse it, which is why the rule has been copied.

I'll lift it into a file-level function next to endsInANumber, before any code that needs it. Then I'll use it in all three places. The port loop becomes a std::all_of over digits, which matches how endsInANumber already reads. I'm deliberately not switching to QChar::isDigit. That accepts digits from other scripts, such as Arabic-Indic or full-width forms. Browsers and toInt wouldn't treat those the same way as the labels show, so the explicit ASCII range is the intended rule and must stay.

On edge cases: std::all_of over an empty range is true. For the port that doesn't matter, because an empty digits is rejected just before, along with anything longer than 5 characters. In endsInANumber, an empty last label, and a bare "0x", behave as before since the logic is the same. Tests should pin down the unchanged behaviour:
- a port with a non-ASCII digit is rejected.
- ports 0 and 65536 are rejected, and 1 and 65535 are accepted.
- a host label containing a full-width digit is not a host name.
- "0177.0.0.1", "0x7f.1" and a last label of "0x" still count as ending in a number.
- an ordinary name like a lettered label does not.